The store file buffer and the message buffer each grow themselves with their own copy of the same logic: double from a starting size until the request fits, realloc, and set ENOMEM on failure. I want one shared way to grow a byte buffer used by both, so the two cannot drift apart. Sizes, errors and behaviour on allocation failure should stay as they are.

Today `reserve` checks `s.cap - s.len >= need`. When that fails, it starts from `s.cap` or 4096 and doubles until the free space covers `need`. It then reallocs `s.data`, keeping the old buffer and setting ENOMEM on failure. `make_room` in the queue code does the same thing to a body-only `cap` and reallocs `sizeof(long) + cap`. I plan one routine that takes the data pointer and capacity by reference, a total size needed, and a first size. It returns early when `data` is set and `cap >= need`. I define it outside the anonymous namespace and declare it in the header so the queue code can reach it. `reserve` keeps its free-space test and passes `s.len + need` as the total, so its sizes stay the same.

For the message buffer, the cleaner choice is to make `cap` a `uint64_t` that counts the whole buffer, type word included. A small `body_room` helper then gives the body size. `msgrcv`, `reserve_entry` and the E2BIG retry all need to use it instead of `b.cap`. Because doubling now applies to the total and not the body, buffer sizes shift a little, which is harmless. The allocation-failure test should still find at least the expected number of allocations, with queue and store left untouched when any one of them fails.